The interactive calculator loop always accepts any precision up to the engine's hard maximum of 9999. Callers embedding it, such as tests or constrained front ends, have no way to set a lower ceiling. The caller of the loop should be able to supply its own upper limit, and a precision above it should be turned away and asked for again.

Today `run` resets the numtext and engine state and loops. Whenever no precision is set yet, it calls `askPrecision`, which reads a token and takes `numtext::intvalueT(0)`. It rejects values below 0 or above `engine::kMaxPrecision`, printing the "from 0 to 9999" message and re-prompting. The only bound is that compile-time constant, so nothing above the engine can tighten it. I'll add an `int maxPrecision` parameter to `run` and pass it through to `askPrecision`. The check there gains an extra `p > maxPrecision` condition and keeps the `kMaxPrecision` test. That way, a caller passing something larger than the engine limit can't loosen it.

Every caller of `run`, and its declaration in the header, has to change with it. Existing callers that want the old behaviour should probably pass `engine::kMaxPrecision`. The rejection message still says 9999, so a rejection under a lower cap will quote the wrong range. That text needs a look. Tests should pin down four things: a value equal to the cap is accepted, cap plus one re-prompts, passing `kMaxPrecision` matches the current behaviour, and end of input during the prompt still ends the loop.